The rendered map and its colour legend do not always match: the same data value can come out with a slightly different colour on the map than in the legend, because the colours are computed as fractional shades. The frame around the map also looks soft or blurry, since the map's size and position can land on fractional pixels. Map colours should exactly match the legend, and the frame should be drawn with crisp, pixel-aligned edges at any output width.

Today `palette(t)` linearly interpolates between two neighbouring entries of `kStops` and returns each channel as the raw fractional value divided by 255. The legend and the map cells probably end up rasterised differently, one rounding or dithering to 8 bits and the other not quite the same way, so two paths that should yield identical colours differ by one step. I'll quantise inside `palette` itself: round the interpolated channel to a whole 0–255 value before dividing by 255. Doing it once at the source beats patching each caller, since everyone sharing `palette` then gets identical 8-bit colours. The endpoints t=0 and t=1 still land exactly on the stop colours, because the stops are integers already.

For the frame, `map_w`, `map_h` and the offset `mx` come from the width, margin and aspect ratio and are usually fractional, so the frame's edges straddle pixels. I'll floor `map_w` and `map_h`, keeping each at least 1 so that a tiny width or extreme aspect cannot give a zero-sized map, and floor `mx`. `my` is margin plus title height, and I still need to check that those are whole numbers. The surface height still comes from ceil over the sum, so it stays valid. A test should check that `palette` returns exact multiples of 1/255 for several t values, and that at odd widths the map rectangle has integer size and origin.